The identity check's picture handling only looks at some pictures. Images stored the older VML way are missed. These include a photograph placed in a header through v:imagedata, the preview image of an embedded OLE object such as an Excel sheet, and a VML picture nested inside a text box. A reader of the bid still sees all of these. A camera photo in a header can carry EXIF fields such as Make and Artist that identify the bidder, so it should be flagged the same way as a modern picture. These pictures should also count toward the total that the manual-review finding asks someone to look through.

The existing tests in this group cover pictures referenced the modern way. One example is ExifOncePerPictureAndOneReview, which checks that each picture's EXIF is reported once and that there is one review finding. I probably need to confirm whether the picture collection follows r:id references on v:imagedata at all. I also need to check whether it walks into w:object, w:pict and w:txbxContent inside a w:pict, and whether it does so in header parts and not only in word/document.xml. My guess is that it only follows the DrawingML blip embed, so VML references resolve nowhere and the pictures are silently skipped.

The fix I want is to treat v:imagedata's r:id as a picture reference wherever it occurs, in any story. Each one should resolve through that part's own relationships. A narrower path would special-case the OLE preview or the header, but that would miss the text-box nesting. Keying on the element itself covers all three shapes. The location of each finding has to stay right. The header photo should report as header1, paragraph 1. The OLE preview sits in the second body paragraph, and the review finding is located there as the first picture seen in the document. The EMF preview has no EXIF and the boxed PNG has an empty EXIF block, so neither should produce an image_exif finding. They still count as pictures to review.

The test should build a document holding all three old-style pictures and enable both check_image_exif and review_all_images. It should then expect exactly two lines. The first is a major, certain image_exif finding for header1, ending in "Make=Canon；Artist=张三". The second is one review finding in document 第2段 that counts 共 3 张图片待人工翻看. Together these pin down that all three pictures are found, that only the real EXIF is reported, and that the review is still emitted once.